The base application's frame is too rigid for the viewer built on it. Present always draws the driver name and frame rate in a fixed spot. A derived application has no clean way to add its own text lines or to hide the overlay. The window cannot follow a new client size. A captured frame always includes the text, so screenshots and recordings cannot be taken without it. Mouse handling and the cursor bookkeeping are tangled in one routine, so a subclass cannot reuse or replace the drag behaviour.

Today Update reads the cursor, runs all of the left- and right-button camera handling inline, stores the cursor as lastCursorX and lastCursorY, and then counts the frame rate. Present sets the orthographic projection, turns on blending with (one, one minus source alpha), draws the driver name in cyan at row 0 and "FPS: %03d" in yellow at row 16, and turns blending off. It then reads the finished frame into capturePixels when that is set, and ends the scene. The viewer's own code therefore has to put its info line at a hard-coded offset of 32, under the two base lines. It also has to do its own drawing around Present, and that is fragile.

I want the overlay treated as a list of lines for each frame. Present clears the overlay, adds the two base lines only when overlayShown is on, and then calls a virtual AddOverlayLines that does nothing here. Derived classes append their lines there and respect overlayShown themselves. The list is drawn in one call, overlay.Draw(font, rasterizer, viewWidth, viewHeight, overlayDepthTest). Stacking lines is then the overlay's job, so nobody has to hard-code offsets like 32. The projection and blend setup move into that drawing code, so Present stops touching GL state for text directly. I am keeping the depth test as a flag that defaults to true, because that matches today's behaviour: the text sits at z = 0 under the default depth state.

For capture I add captureOverlay, true by default so current callers keep getting the text. When it is off, glReadPixels runs before the overlay is drawn. When it is on, it runs after. At most one read happens per frame, because the two conditions exclude each other. EndScene still comes last, so the read always happens before the swap.

I am splitting Update so that the drag logic becomes a virtual MoveCamera(const POINT&). Update keeps the cursor read, the bookkeeping and UpdateFrameRate. MoveCamera still compares the cursor against lastCursorX and lastCursorY. Update must therefore call it before overwriting those fields, or every drag would come out as zero. The comment about drags starting where the button went down stays with Update, because that is where the position is remembered. I considered leaving Update whole and letting subclasses override all of it. That would force them to copy the cursor and frame-rate bookkeeping, so a narrower hook is better.

Resize updates viewWidth and viewHeight and sets the viewport. It ignores widths or heights below one, which covers a minimised window, and it does nothing before the rasterizer exists. The projections already read viewWidth and viewHeight each frame, so later frames follow the new size. One thing to check: capturePixels is sized by the caller, so a resize while capturing would overrun that buffer. Callers probably need to hold the size fixed or reallocate. The header comments and the constructor need the three new booleans, all initialised true, and the header has to include the overlay type.

Tests should pin down a few things. With default flags, the base lines appear in order, cyan and then yellow. With overlayShown off, those lines are absent but lines added by a subclass still go through. With captureOverlay off, the captured pixels match the frame without text, and there is one read either way. Resize with zero or negative sizes leaves the view unchanged. A drag measured through MoveCamera gives the same camera deltas as before the split.